The code that reads the receipt system's database still uses cryptic, prefix-laden names: the class TPGDataAccess with methods IFOpenDB, IFGetSst, IFMakeReceList and the like. Its record types are named TMInfSstinfRecord, TSryRecord and so on, with fields carrying mst/min prefixes, and it leans on a data module called TDMDB. Newcomers cannot tell what any of it does without reading the SQL. I want the reader, its records, fields and collaborators to have plain descriptive names that say what they hold or do. Behaviour, queries and output files must not change at all.

Today the reader class opens the connection in its constructor through IFOpenDB, which forwards to the data module's OpenDB and keeps the error text, and closes it in the destructor through IFCloseDB. The remaining methods each run one query against tables such as tbl_syskanri, tbl_ptnum/tbl_ptinf, tbl_hkncombi and tbl_ptbyomei, and copy columns into plain structs. IFGetSst cuts fixed-width fields out of kanritbl for codes 1001, 1002, 1005 and 1009. IFMakeYkziList fans one act row out into one drug record per slot whose code starts with '6'. The logic is fine. The trouble is the naming. The IF prefix, the Hungarian-ish mst/min field prefixes and abbreviations like Sst, HCmb and Ykzi hide intent, and the header, the data module and the export class all share the same style.

So this is a pure rename. The class becomes OrcaReader in a header of matching name. open and close replace IFOpenDB and IFCloseDB. readClinic, findPatientId, findInsuranceCombination, listInsuranceCombinations, listPatients, listReceiptLines, listOutsideDrugs and listOutcomes replace the IF methods. The structs become OrcaClinicRecord, OrcaDepartment, OrcaReceiptLine, OrcaDrugRecord, OrcaInsuranceCombination, OrcaOutcome and OrcaPatient, with list aliases to match. The prefixed fields lose mst/min, so record.mstDate becomes record.date and common.minPtid becomes common.ptid. I keep mtlSryka as it is for now. I keep the column-derived names like kenBng, hkncombi and sryKbn too, because they mirror the receipt system's schema and renaming them into English would make them harder to match against the SQL.

I could have wrapped the old names in aliases or typedefs to limit the churn. That would leave two vocabularies side by side, and the point is to get rid of the old one. The struct renames touch every caller anyway, so a clean cut is simpler. The data module follows the same pattern: TDMDB becomes OrcaConnection in db/OrcaConnection.h, with open and close instead of OpenDB and CloseDB. The date helpers get descriptive names too. IFGetHzk19 becomes monthEndYmd, IFGetHzk5 receiptDateToYmd, IFGetHzk3 formatEraShortOrMonth, and IFGetHitoketa padToTwoDigits.

Several other files need the same work. The header with the struct definitions needs the new names. The receipt export class needs its TDMDB parameter, its members mstLogPath, mclOrca, mstNgt, mstSKKbn and gclSstRec, and its entry point OrcaSet renamed. OrcaSet becomes exportMonthWithMessages, and the comment pointing at TfrmOrcaEntry now names OrcaImportWindow. WrtLog becomes appendLogLine. Anything else that includes the old headers or calls these methods, including the admin command that runs orca-export, still needs a look so the build stays whole.

The risk in a rename like this is a slip that changes meaning rather than just spelling. The bind names sData1 to sData5, the fixed-width offsets passed to cut, the '6' prefix filter, the rounding and month handling in listReceiptLines, and the day-array indexing must all stay exactly as they are. The new field name open in OrcaClinicRecord sits next to the method OrcaReader::open. They live in different scopes, so there is no clash, but it is worth reading twice. OrcaDepartment's fields become sryka and srymi, and the aggregate initialisation by position still lines up with division then name.

For tests I want existing behaviour pinned rather than new behaviour. readClinic should fill each field from the same byte positions of a sample kanritbl, including both keta branches for tables starting with '1' and '2'. listOutsideDrugs should still emit one record per '6' slot with the shared columns copied. A full export for a fixed month and payer kind should produce a byte-identical file to before. Compiling the whole project is itself the main check that no caller was missed.